The library's public interface offers two functions that no caller outside the converter needs. ConvertBgUnit converts glucose values in both directions and matches unit names regardless of case, but conversion only ever goes from mg/dL to mmol/L. The range-bounded SortTexts overload clamps and checks its bounds, but only whole-list sorting is used. Both add surface to document, test and keep stable. They should be removed, leaving whole-list SortTexts. mmol/L export values and sort order must stay exactly as they are.

Today, when the export unit is "mmol/L", RowConversion passes the integer bgValue to ConvertBgUnit with target "mmol/l" and source "mg/dl". That function lowercases both names, divides by 18.0182, rounds to one decimal and returns a float, which the caller rounds to one decimal again. The multiply branch and the pass-through fallback are reached only through the public entry point. I keep the same arithmetic inline: divide by a named file-local 18.0182, round to one place, cast to float, round again. The result then matches the current output exactly. I won't add a general unit helper, because nothing needs the other direction.

Whole-list SortTexts currently forwards to the bounded overload with 0 and size−1. That overload returns early on an empty list or when lower >= upper, which covers a single element, and otherwise calls QuickSort. Calling QuickSort directly when the size is greater than 1 gives the same results for empty, single-element and longer lists, and the clamping logic goes away. QuickSort already takes signed bounds, so I cast the size before subtracting.

The header declarations for both functions probably need to go too. Any other callers still need a look. The ConvertBgUnit unit test goes, and the SortTexts test should sort a whole list. It should still pin code-unit ordering, with the empty string first, "B" before "b", and U+1F600 before U+FF21 as a UTF-16 surrogate pair, plus the large random comparison. Whether mmol/L output from row conversion is already covered by existing conversion tests still needs checking. If it isn't, a case like 132 mg/dL giving 7.3 would guard the inlined rounding.